The merge command source and the application's entry file don't follow the project's formatter output. Continuation indentation, line wrapping and include order differ from what the formatter produces. This creates noise whenever someone reformats or edits nearby code. Bring these files in line with the formatting rules without changing behaviour.

In runMergeCommand, two statements don't match what the formatter would produce. The translated error about missing --param values has its arguments indented four columns past the start of QCoreApplication::translate instead of taking a plain continuation indent. The mergeOntoDevice call wraps its arguments aligned to the open parenthesis, with the progress lambda on its own long line. Elsewhere the project's style seems to prefer breaking right after the open parenthesis and packing the arguments into one indented block. The entry file has the same kind of drift: unsorted includes, a long condition in opensEditor, and hand-aligned ternaries in openPrinter.

I'm only re-indenting and re-wrapping here, so the string literals, argument order, the %n plural with paramCount(), and the lambda body must stay exactly as they are. I'm not rewording messages or touching logic at the same time, so the change stays purely mechanical and easy to review. No new test is needed. The existing merge command tests should pass unchanged, and a formatter check on these files should now report nothing.